When a pass draws the same vertex ids again a few draws later, the software rasterizer sets up every triangle and bounds its rows a second time. This happens with a sampled fill's fringe, which is counted, marked, then coloured, and with a stencil stroke's body. That repeated work is wasted. Later draws should reuse the earlier rows, give byte-identical output, and be covered by a documented shortcut that tests can switch off.

Each draw now runs Draw::Triangle for every triangle in its band. A fringe drawn three times pays for triangle setup and row bounding three times, even though the triangles, clipping and culling are the same each time. The repeatedVertices shortcut (entry 47) already shares vertices between such draws, but rows are not shared. My plan is to record the rows the first draw's triangles produce, kept per band. A later draw whose triangles are listed, clipped and culled alike then replays those rows under its own stencil and shading. Fans are excluded, and so are draws that run per sample. The encoder looks a few draws ahead for the same non-indexed type, first and count, and only a draw found that way does the taping. Everything sits behind gpu.spanReplays, which needs repeatedVertices on as well.

This comment table in VGoptions gets an entry 50 next to the others: where the shortcut lives, when it applies, which switch controls it, that its tolerance is none, and which tests cover it. Because the tolerance is none, the tests must pin exact bytes against triangles set up again. They should include crossing discs, nested discs, discs just touching, thin L shapes, both fill rules, stencil strokes, scissors, every composite operation, scales 1 to 3, and both one band and several. The frames test also gets a SpanReplays switch-off.